The CW dot length comes straight from the settings file, and only its lower bound is checked. A corrupt or absurd value can make dots, and the PTT hang time derived from them, practically endless. Keep dot lengths within a sane range everywhere they are read.

Today the keyer, the tone modulator and the key-line hang logic all read the shared dot length. The keyer and the modulator only floor it at 1. SetNormalDotTicks rejects values below 1 but stores anything larger, and the hang time is computed as 8 times the raw dot value with no bound at all. Slower() uses its own ceiling of 100000. So a huge value from settings flows everywhere. At the 4000 µs tick rate that means dots lasting minutes, or multiplication toward overflow in the hang time.

I want one upper limit of 10000 ticks, a 40 s dot, in a shared constexpr clamp next to the tick constant. SetNormalDotTicks, KeyerTick, the modulator's Unit and Slower will all use it. The key lines get a small HangDot helper with the same bounds. It writes 10000 literally, so that file probably needs a look later to share the constant. Values below 1 still count as 1. SetNormalDotTicks keeps its early return for d < 1. Tests should cover these cases:
- an oversized dot is stored as 10000;
- the hang time uses the clamped value;
- Slower stops at the new ceiling.